The end-to-end tests for the environment tool must keep starting from a clean machine now that the tool keeps undo records under Software\Zovrel\JavaEnv and can write per-user variables. A record or a user JRE_HOME left over from one test can change what the next test sees. Each test should start and end without undo records and without a user JRE_HOME, and the machine's values should be restored afterwards.

Today MachineEnvironmentTest::SetUp clears the system JAVA_HOME and JRE_HOME and the user JAVA_HOME and PATH, then writes a known system PATH. The tool is gaining --user and --undo, so it can now leave two kinds of state the fixture never touches: a user JRE_HOME and the undo record under HKLM or HKCU Software\Zovrel\JavaEnv. A leftover record would probably let an --undo test pass or fail depending on which test ran before it, and a stale user JRE_HOME could change which lines the tool prints.

I'll add a small free function, removeUndoRecords, that calls RegDeleteTreeW on that key under both roots and ignores the result, because a missing key is the normal case. SetUp calls it first, and the header's TearDown calls it as well, so no test leaves a record behind for the next one. SetUp also deletes the user JRE_HOME with an ASSERT, like the other deletes. The header gains a SavedVariable for the user JRE_HOME, so the real machine's value probably comes back after the run. The tests should then show that --undo with no record reports nothing to undo, whatever ran earlier.